The header comments in the imaging code still read as if the kit stood in for a platform pipeline. They talk about "platform" bitmaps, "category" and a half-float comparison. The comments should describe only what the libvips-based kit does, so readers aren't misled about what exists.

The rendering-context header opens by explaining that the working format is four channels of 32-bit float. It then adds that the kit uses float "where a platform pipeline would use half-float". That clause measures the code against something the kit doesn't provide. It suggests behaviour the reader can't find anywhere. The fact that matters is that libvips has no half-float band format, so I keep that and drop the comparison. I also rewrap the paragraph. The sentences on decoding and resampling, float colour arithmetic and rounding to 8-bit RGBA stay as they are, because they are still accurate.

This is comment-only, so no behaviour moves. The same wording needs fixing elsewhere. The orientation header's "platform bitmap" and the umbrella and render headers' "category" become plain "bitmap" and "kit". The intent response constructor comment says it "hands the activity to the platform". It should instead say that the user activity is stored for the widget host to reopen the widget with. The build is the only check needed.